In the report window, only the lost records are pulled out and shown on their own. Everything after them is the whole command-line text under "El informe completo", which repeats the lost records among the other causes.

The window should show the report in order. First come the records that did not arrive, marked and grouped by cause. Next come the notices by cause, then the rows per table and the counts, then the kept copy. Saving and copying should still produce the command line's exact text.

Today `RunReportView` carries `text`, a `lostHeading` and a flat `lostLines` list. The window's `html` prints the heading in red with the lost lines as a bullet list, adds a "restOfReport" heading, and then dumps `text` preformatted. That text includes the lost records again. Notices stay buried in the block of preformatted text. I'll replace the two lost fields with a list of sections. Each section has a heading, lines, a `lost` mark and a `preformatted` flag. A free function builds them from the `RunReport`. It uses the loss line first, then `causeCatalogue()` entries for the Lost block and then the Notice block, skipping causes with a zero count. After those come `result.message` over the summary lines and, if present, the closing lines. Building this in the app layer rather than parsing `text` in the window keeps the Qt side dumb.

When sections are empty, as for a restore, the window shows `text` as it is. Only the first lost section gets the ⚠ h3; later lost causes get a red h4. The `restOfReport` string goes away. Both callers in the form and the restore call have to be updated. A test should check that the loss line leads, a lost record comes before a notice title with its count, and that comes before "Filas escritas por tabla:".